Function and test definitions across the top simulation sources and their tests use mixed formatting. Opening braces sit on their own line, short guard clauses are split over two lines, and long lambda arguments wrap in different ways from place to place. This makes reviews noisy and hand edits drift further apart. The wanted outcome is a single, formatter-driven layout applied throughout: opening braces attached to the declaration line, short bodies kept compact, and long calls wrapped the way the formatter decides. Behaviour, names and test expectations must not change.

In this test file, every free function and every TEST macro opens its brace on a new line. That applies to SpinFreeEnergy, NextSwing, and the SpinFriction, PivotFriction and Floor tests. In PivotFrictionTest, the lambda passed to Integrate is a multi-line block holding one comma-joined statement that updates low and high. The same habits show up in the integrator source (Damp, Kick, Drift, SymmetricStep, StepTop, StableStep) and in the other test files. None of it is wrong. It is simply a layout that our formatter, as now configured, would not produce, so every automatic run would churn these files.

I want to bring each affected file into line with one formatter pass rather than hand-editing them. So I re-run the formatter over this file along with the integrator and the other test sources, and commit the whole reformat together. Doing only this file would leave the project half in one style and half in the other. In this file that means attaching the opening braces. It also means reflowing the PivotFriction lambda so the arguments after the first line align under the opening parenthesis and the lambda body sits on a single line. I leave that to the tool instead of picking a shape by hand. In another test the tool does the opposite: a long one-line lambda there becomes a braced block. I accept both results because they come from the same rules. In the integrator, the same pass collapses single-statement guard clauses such as "if size == 0 return" onto one line, and Kick becomes a one-line function.

The edge cases are about keeping the meaning intact, not the layout. The comma-joined update of low and high inside the lambda must stay one expression statement. The trailing comment on the axial-momentum check must stay attached to its EXPECT_NEAR. The anonymous namespace and the Swing struct stay as they are. Nothing in the arithmetic, tolerances or step counts changes, and that includes 19300 and 1000 steps, the 0.1010 decay rate and 64.08 degrees. I also need to check that no macro or string literal gets split in a way that changes tokens. I expect a pure whitespace reformat, but I'll read the result rather than assume it.

No new test is needed, since no behaviour changes. The existing suite is the check: spin friction, pivot-friction nutation decay, the floor clearance bounds, the conversion and invariant tests, and the cusp and steady-precession tests should all build and pass with the same expectations. Running the formatter a second time should leave every file untouched, which shows the layout is stable.